The virtual lock keeps its own private copies of the small card-byte readers: hex text of a byte run, reading one byte as unsigned, BCD digit decoding, BCD dates and BCD minute/hour times. Other card code probably needs the same readers, and separate copies can drift apart in how they treat bad BCD or byte signs. The lock should read card bytes exactly as the rest of the card code does, with no change to its decisions.

Right now the lock's anonymous namespace defines its own hex, byteAt, bcd, dateOf and timeOfDay. bcd returns -1 when either nibble is above 9. dateOf returns an invalid QDate if any of day, month or year fails BCD and otherwise builds a date in 2000 plus the year. timeOfDay reads minutes and then hours from two bytes in a row and returns an invalid QTime when either fails BCD. number and the decision code lean on these. I want the lock to use one shared set of card-byte readers in a card header, so I include core/card/CardBytes.h, bring its namespace in with a using directive, and delete the local copies. I keep hexByte, number and mainCopy here because they are specific to the lock.

The risk is any behaviour difference, so before I delete anything I need to check that the shared versions have the same names and signatures. byteAt has to stay unsigned. bcd has to reject any nibble above 9. dateOf has to give an invalid date on bad BCD rather than clamp. timeOfDay has to read minutes before hours. I also have to watch for name clashes between the using-namespace and anything left in the anonymous namespace. Tests should pin down these edge cases: a nibble of 0xA makes the date and time invalid, a 0x59 0x23 pair gives 23:59, a high byte above 0x7F reads as positive, and hex output is uppercase.